When a player logs off with a swap name, the reported score should go to the first user record in table order whose name, cut at its first NUL, and MacID match. Today a later record with a clean name wins over an earlier one whose stored name has bytes after its NUL. Such files can come from other software, and the score lands on the wrong user.

FindSwapRecord first asks users.FindUser. That index compares whole 24-byte name fields, so a stored "Alt\0zz" does not match "alt" there. If a later record is named "ALT" with the same MacID, the index returns that later record. The linear scan that does trim at the NUL only runs when the index misses, so the earlier tailed record never wins. I could always scan the whole table, but that costs a full pass on every logoff. Instead I am moving the lookup into UserDatabase as FindUserByTrimmedName, which checks the index together with a list of records whose names have a tail after the NUL. The result is the lower UserID, and the cost matches FindUser when no such names exist. The list has to stay current on every name write.

The existing refusals stay: a swap name longer than 24 bytes or holding a NUL finds nothing. The test should give user 2 a tailed name and log in a later clean "ALT" with the same MacID. It should then check that record 2 gets the report, record 1 is untouched and record 3 stays zeroed.